The photocell tests overlap. One test checks that the start edge starts the run for both contact polarities (ON, and OFF where the contact opens as the beam breaks). A separate test follows a run from start edge to finish edge and checks that each edge is stamped with its own tick, but it only uses the ON polarity. So the tick stamping and the timing from edge to edge are never checked with an OFF start contact. I want one data-driven scenario that covers both polarities from arming to finish, with no duplicated setup.

Two tests cover nearly the same ground. `startEdgeStartsTheRun` runs for an "ON" and an "OFF" row. It checks that DTR is enabled and RTS/CTS flow control is set on com1, and that in the OFF case a closed contact at rest makes no entry. After F4 a broken beam enables STOP and disables START, the beam going whole again adds nothing, and F11 while running changes nothing. It drives the lines through the `edge` helper, so it never looks at which tick the edge carries. `edgesStampTheirOwnTick` does the reverse. It sets DSR directly with `setLines`, confirms the edge was stamped off the GUI thread, and advances the ticks by 50 ms before the GUI reacts. It then checks that `Run.RunStartTick` equals the tick at the edge and carries on through the lock-out to a finish edge, where the elapsed time, the display and the reserve entries are checked. It only ever raises DSR, so it only covers normally open contacts.

The gap is that an OFF start contact is never followed through stamping and timing. I'll fold the polarity checks into the timing test and make it data-driven with the same two rows. That is better than adding rows to `startEdgeStartsTheRun`, because then the stamping and finish steps would have to be copied into it. The timing test sets `Settings.Alg1` from the row and computes `rest` and `broken` from DSR as before. For the start it calls `setLines(broken)` rather than `edge`, so the stamp check still holds whichever way the line moves. In the OFF row the line first goes to `rest` before F4, and the entry count is checked to be zero. The start tick is captured after that, so the early rest edge does not confuse it.

After the start I'll use `QTRY_VERIFY` to wait until STOP is enabled and START is disabled, because the clock moves 50 ms before the GUI handles the edge. The reserve list must be enabled with index 0 selected. Then the beam goes whole, F11 re-arms, and a second broken edge fires. The list should then read two "1. " entries. This drops the separate count check after the rest edge in the old polarity test. The final list check covers it, because an extra entry from the rest edge would show up there.

Port2 stays at 2 with `Kont2` at 1, so the finish side is unchanged. I don't set `Alg2` here, so only the start contact varies by row. I should check that the finish steps further down still hold in the OFF row. That matters most for the lock-out timer and the 61 280 ms elapsed time, which should not depend on start polarity.

The only assertion that must change is the final check of the reserve entries. The list now has the two start entries before the finish entry, so comparing it to exactly `{"1. ", "2. "}` no longer fits. The final check only needs the last entry to be "2. ", since the start entries are already checked just before.

In the end the test should pin down four things for both polarities. The start tick equals the tick at the edge, not when the GUI got to it. A rest edge never counts. Re-arming while running only adds a reserve entry. The finish still gives 61,28 from edge to edge. In the OFF row the rest edge before arming must also give no entry. The clock math tests are being merged the same way, with count-up and countdown rows in one table, so this follows the same pattern.